Building grouped sketches uses too much memory and time around the per-group bookkeeping. When the outputs of the worker threads are combined, every group's end position exists twice at once: once in each thread's own list and again in the final offsets. The presence flags are copied the same way. Separately, the allocator is told to hand freed memory back to the system on every build, even for a handful of groups, where that costs more than it saves. Peak memory for many groups should drop, and small builds should stop paying for trimming they do not need.

Right now each share written on a thread keeps its own `ends` vector, one int64 per group, next to its sketch bytes and presence flags. `join` then reserves a fresh `offsets` array of groups + 1 entries and a fresh `present` array, and pushes `base + end` for every group while it walks the shares. With many groups the per-group arrays are a real part of the output, so for the length of the join both copies are alive. The same happens with `present`: share 0's flags are copied even though they could become the output's own buffer. On top of that, `build_impl` calls `release_free_memory()` before `write_groups`, and `write_groups` calls it again before `join`, whatever the group count is.

My plan is to have one `offsets` vector of `group_count + 1` zeros, created before the threads start, and to let each share write `offsets[g + 1]` at the group's own index. Each share only touches its own range of groups, so the threads never write the same slot. Those values are ends within the share's own `data`. `join` gets `first` and `offsets`. For every share after the first it takes `base` as the joined data's size before that share's bytes go in and adds it to `offsets[g + 1]` for g from `first[t]` to `first[t + 1]`. Then it moves the vector into `joined.offsets`. The old `base` added up `ends.back()` for each share, which is that share's data size, so the values come out the same. Share 0 needs no shift, and `offsets[0]` stays zero. For the flags, `joined.present` takes share 0's vector by move, reserves `offsets.size() - 1`, and the other shares are appended after it. I considered leaving per-share ends in place and only freeing them sooner, but any layout that builds the final offsets separately still has both copies alive at once. Writing into place is the only way to avoid that.

I only want the trimming when it pays off. I'll add `kManyGroups = 1 << 16`: from that many groups the output outweighs the rows' arrays. The call in `build_impl` goes away. In `write_groups`, once the sorted items are swapped out, it trims before the join when `group_count >= kManyGroups`, and again after the join so the shares' buffers, freed on other threads, go back too. The engine's `sketch_groups` gets the same threshold for its own call. The group-start and item arrays move to `MappedVector`, probably so that freeing them hands the pages straight back. That means `GroupStarts` constructors, `GroupScatter`'s counters and `ends_to_starts`, and the swaps of `sorted.items` (now written as `decltype(sorted.items)().swap`) all change type. The empty-starts construction in both the builder and the engine changes with them.

`merge_groups` uses the same `ShareOutput`, so it also needs the shared `offsets` vector. Its empty groups and merged groups write `offsets[g + 1]` instead of pushing ends, and it passes `first` and `offsets` to `join` with nullable always true.

On edge cases: when there is no nullability, `present` is empty and stays empty. Skipped absent groups still record the current data size as their end. If a share fails, the function returns before `join`, so partly filled offsets never escape. With a single share the loop in `join` does nothing and the offsets are used as they are. `first` has to have `parts + 1` entries ending at `group_count`, and I should check that `shares(parts)` guarantees that.

Tests should check that offsets and presence flags are identical for one thread and many threads, with nullable and non-nullable input and with empty groups at share boundaries. They should cover `merge_groups` with empty groups, and group counts on both sides of the threshold, where the output must not differ.